Several test fixtures each pair a temporary folder with a separate TMPDIR override and rely on member declaration order so that TMPDIR is restored before the folder is deleted. I want one test helper that handles both, with the right teardown order built in, so the engine's temporary files always land in, and are cleaned up with, the test's own folder.

Today StandInArchive, DedupRun, DamagedCopy, CopyFidelity, PstExport, WalkTest and FullCopy each hold a folder plus a testsupport::ScopedEnv for "TMPDIR" pointing at it. Correct teardown depends on the ScopedEnv being declared after the folder, so it is destroyed first and TMPDIR goes back to its earlier value before the folder is removed. Nothing enforces that, and the pairing is repeated everywhere. PstExport, WalkTest and FullCopy also use a plain TempFolder rather than EngineTempFolder.

I'll add TmpdirFolder, derived from EngineTempFolder, with the ScopedEnv as a member set from path(). The base is built first and destroyed last, so the order is fixed by the language rather than by each fixture's layout. Deriving rather than wrapping keeps path() and whatever else the fixtures call on the folder, such as joining with /, probably without changes at the call sites. Copying stays deleted through the base. Each fixture then holds a single TmpdirFolder, and the pstw-based fixtures get the prefix "pstw". Their now-unused using testing::TempFolder declarations go. A test should check that TMPDIR points at the folder while it exists and is restored once it is gone.